Rendering a MIDI file through the instrument does not behave the way a real host would. The tail after the last note is a fixed number of samples, so renders either cut off a long release or end in seconds of silence. The file's tempo changes never reach the plug-in's transport. Program changes are passed through as plain MIDI instead of switching presets on their own sample. The renderer should be able to stop the tail once the output has stayed quiet, follow the file's tempo map, and select presets on program changes, telling the caller where each change happened.

Today `renderMidiEvents` works out a fixed length up front. It takes one past the last event's sample position and adds `tailSamples`, then walks in whole blocks of `blockSize`. Each block gets every event whose position falls inside it, with offset p minus the block start. It returns `total` no matter what the audio did. The transport is copied once from `GetTransport`, marked running, and only its sample position changes per block, so the tempo never moves. A program change is just another `IMidiMsg`, and the plug-in only switches a preset if it happens to handle that message itself.

For the tail, I'm replacing the integer with a `RenderTail`. It can be a fixed length or "until quiet", with a quiet level, a quiet-run length and a ceiling. `renderLength` and `eventSample` move out of this file to go with it, into the timing header, so the render command can share them. Here I still compute the upper bound with `renderLength(events, rate, tail)`, and a small file-local `TailWatch` decides how much of each rendered block to keep. It ignores samples at or before the last event, so a note held silent at the start cannot end the render early. It counts consecutive samples below `quietLevel` and cuts the block right at the sample that completes the run. The sink then receives only the kept count, `start` advances by it, and the function returns `start`. That means the return value is the number of samples actually delivered, which can be less than the bound. Without "until quiet", keep returns the whole block and behaviour matches the fixed tail.

Tempo and program changes both need to land on their exact sample, not at the next block boundary. The loop therefore changes from a fixed stride to a variable block end. Tempo entries at or before the block start are applied to `transport.mTempo` before rendering. The first entry after the start caps the block's end so the next block begins on it. Program changes work the same way when `programChangesSelectPresets` is on. One strictly after the block start ends the block there. One at the start selects the preset before rendering and calls `onPresetChange` with the position, the previous index and the new one. If `SelectPreset` fails, the message is dropped and nobody is told. When the option is off, program changes are forwarded like anything else. The tempo map and these options travel in a `RenderHost` that defaults to no tempo map, so existing callers keep their old transport behaviour, apart from passing a tail struct.

I considered simply rounding changes to block boundaries, because that keeps the loop simple. It would make the output depend on the block size, though, and a tempo or preset switch could land up to a block late. Splitting blocks keeps the result the same whatever `blockSize` is. One detail matters here: the event index must not advance past a program change that ends a block. The `break` leaves it pending, so the next block handles it at offset zero.

The header comment and declaration change alongside this code. The render command builds the tail from its options, capping a quiet tail by the remaining room under the maximum length. It probably also needs to report preset changes through the callback. Any other callers of the old signature still need a look.

Tests should check several things. A program change mid-block selects the preset exactly on its sample, and the callback reports that sample with the right from and to indices. A tempo entry changes `mTempo` for blocks from its sample on. With a quiet tail the render stops at the sample that completes the quiet run, and the returned count equals the frames the sink received. A fixed tail still returns the full length. A sink that refuses still yields -1.